Today DrawText treats a line feed as just another character, so text cannot span several lines. The in-app message box also uses a fixed-size panel, so long captions or messages overflow it. Text should break at line feeds, with the lines aligned as one block. Measuring should report the widest line. The message box should size itself to its content and wrap long lines. Callers also want a way to shrink text so it fits a given width.

Right now MeasureText sets the font, takes cairo_text_extents of the whole sanitized string, and reports that as one line. A line feed gets no special handling, so multi-line strings come out as a single run. I'll split the text on '\n' and drop a trailing '\r'. Each line is aligned on its own, using mAlign against its own advance width. The vertical alignment places the whole block, which is the font height times (lines − 1) plus ascent and descent. MeasureText then returns the widest line, and its bounds hold that block's box. Doing the layout in one helper that both DrawText and MeasureText call keeps them from disagreeing. The header comments need to say all this.

With that in place, the message box can measure its caption and body, clamp the panel width to the canvas, and wrap at blanks or slashes. Its panel height then follows the measured blocks. I'll also add FitTextToWidth, which returns the text at its own size when it fits, else at the largest size that does. Tests should pin down three things. Two lines should measure as the wider line's width, with a height of one line step more than a single line. Vertical alignment should place the block. FitTextToWidth should never return a size above the original.